The offer wall keeps its list of on-screen walls in one process-wide static, so walls from one test or context show up in another. Each context should track only its own walls, so runs stay isolated and don't leak state into each other.

Right now liveWalls() returns a function-local static list of QPointer<OfferWallScreen>. That list lives for the whole process, so walls opened under one context stay visible from any later one. The rest of the kit is moving the same kind of registries onto Context::current().service<T>(), for example pop-ups, live controllers, the key window and the web context. So I'll do the same here: a small Walls struct holding the list, fetched through the current context. That way the list goes away when the context does, and nothing needs resetting by hand.

The catch is the destructor. A wall can be destroyed after its context is gone, and then Context::current() has nothing to give. So ~OfferWallScreen first checks Context::exists() and returns early if there is none. That skips the removeAll of itself and of nulls. A test should check two things. Walls made in one context are not seen from a fresh one. Destroying a wall after its context has ended must not crash.